The benchmark cannot tell whether any tag was ever reported "disconnected" during a run. It only keeps each tag's latest status, so a transient disconnect disappears from the record. The bench should count every tag that reported "disconnected" at any point and show that count per run. That matters now that runs add server latency and a configurable connection count, because those are the runs where drops are likely.

bench_site stores one tag_status per tag in m_statuses and overwrites it on every status report. A tag that reports "disconnected" and then recovers to "UPDATED" leaves no trace. other_statuses() only looks at the last status since a given time, so it cannot answer "ever disconnected". I add a sticky per-tag flag, m_disconnected, a std::vector<bool> sized like m_statuses. In on_status_report I set the flag when the reason is "disconnected" and never clear it. I keep a flag per tag rather than a running counter so that a tag reporting disconnected many times is counted once.

tags_disconnected() takes m_mutex, the same lock on_status_report probably holds, and counts the true entries. It needs std::count, so the algorithm header probably has to be included. The header declares the method, run_size stores the result in size_result, and the report turns it into a row. A test should pin down that a tag reporting disconnected and then UPDATED still counts, and that repeated disconnects from one tag count once.